Building a fresh data folder creates the month, group and table templates but lays down none of the blank files that bank and insurance transfers need. As a result, the bank and insurance exports have nothing to start from on a new install. The installer should provide the missing transfer templates.

Today DataFolderInstaller::buildTree creates the template databases through createDatabase, ending with the table template built from LookupTableSchema::tables(). It then copies the month template into the month list database with AtomicFile::copy. Nothing places the transfer files, meaning the Bank Melli payroll and insurance worker templates under the white directory, the workshop file under BANK, and the bim_spec file under the BIMEH DBF directory. DataPaths is gaining accessors for those paths. I would rather keep the knowledge of their layouts in one TransferTemplates unit than grow buildTree with more inline createDatabase lambdas.

The call goes right after the table template is created and before the month copy. The name installMissing states the intent: each file is written only when absent. That matters for the workshop file, which is meant to be kept between runs, so a user's existing copy must survive. I still need to check that the target directories exist by then, and how a write failure surfaces, probably as a StorageError like the month copy. A test should build a tree and confirm each file appears. It should also prove that a second install leaves a pre-existing workshop file untouched. The test runner is also picking up a bank text files test, which probably covers the transfer output itself.